The header comments on moving between warehouse rows and on store page loading are vague. They should say that a refused post keeps the current row no matter what refused it, and that the start-up model runs the loaders in the listed order. Readers should not have to guess either point.

The comment on mueveAlmacen says that a refused post keeps the current row and returns false, but it doesn't say whether that covers every cause of refusal. A reader could take it to mean only validation failures. I want it to say plainly that any refusal keeps the row, whatever caused it, with its message shown. The comment on PaginasTienda says the loaders are registered "in the Part's order". That phrase is unclear and hides what actually matters: the start-up model runs them in exactly the order listed, from WooCommerce 1-4 through the marketplace accounts.

I'm only changing comments, so the declarations and behaviour stay as they are. The implementation of mueveAlmacen still needs a look to confirm that every refusal path really does return false and keep the row. A test could pin that down by making the post fail for different reasons.